Sound recording info records are not managed the way map info records are. There is no dependable per-recording record that exists only while the host is open. Callers need to look up the info for a recording number and get the same record every time. Nothing should be returned when there is no host or the number is out of range. A record that is disposed, or whose host closes, must no longer be reachable, so nothing reads freed memory.

Map info already follows a pattern, and its existing test pins it down. The record is a named puzzle object kept among the host's objects, and it leaves with the host. Sound info should work the same way through a new sound_info header. It needs a lookup, soundInfoFor(n), that lazily creates a record named "sndinfo" plus the number. The record starts with markStart at SOUND_NO_MARK and is stored in sndinfoTable[n]. Later calls return the cached pointer. The table exposure and the name format are what the test expects. The table's real size and exact bounds still need checking. The test only shows that 22 and -1 yield null, so 22 is probably past the end.

The key hazard is a dangling table entry. If a record is disposed directly, or the host closes and tears down its kept objects, sndinfoTable would still point at freed memory. So the record's teardown must clear its own table slot, rather than having the host scan the table. That way both paths, explicit dispose and host close, are covered by one hook. Without a host, the lookup must return null rather than create an orphan. The test should cover each of these: null before openHost, then creation with the right name, mark and table entry. It should check that the puzzle object is registered and that lookups return the same pointer. It should reject out-of-range numbers. After dispose plus a tick, the slot and the object must be gone. After the host closes and two ticks, the slot must be cleared.